When importing scheduled items (échéances) or transactions from a Money Manager EX file fails on a bad row, such as a malformed date, the error the user sees says only what is wrong with the value. It does not say which row of the source file caused it. The user then has no practical way to find and fix the record. Every error raised while one row is being processed should be prefixed with that row's identity and its origin, for example "Échéance n° … du fichier Money Manager EX", so the user can locate it in the source file.

At the moment `ImporteEcheances` reads each row with `lecteur.lit`, writes the entries through `ouverts->ecritures.ecrit`, and then builds and posts an `echeanc` record whose fields come from `ligne` and from the `colRepeats` and `colNumOccurrences` columns. Any exception thrown along the way reaches the caller carrying its own message and nothing else. That can come from the entry writer, from `TexteVersDate(ligne.date)` or from `echeanc.poste`, which refuses an oversized field and names it. Because the message never mentions `ligne.id`, a user facing thousands of rows cannot tell which one is bad. `ImporteOperations` has the same gap.

I mean to wrap each row's processing in a helper, `PourLaLigne`, from a new `engine/ContexteLigne.h`. It takes two lambdas: one builds the description of the row and the other does the work. I prefer this to a try/catch in each loop for two reasons. The prefixing logic then lives in one place, and the description is built lazily, so there is no string formatting on the normal path of every row. The work lambda also has to be able to return a value. In `ImporteOperations` the count `.nombre` goes back through the wrapper. In `ImporteEcheances` the body updates `compte` and `iDerCodeEch` by reference and returns nothing. The helper therefore has to handle both a value-returning body and a void one.

A few points need care. `lecteur.lit(jeu, ligne)` stays outside the wrapper, so a failure while reading a row gets no prefix. That is acceptable for now because `ligne.id` may not even be valid at that stage. The helper must rethrow the same exception type, so callers catching `orvane::ErreurConversion` keep working, and only the message should change. A test of the transactions import, which today only expects an `orvane::ErreurConversion`, is to expect the exact text "Transaction n° 2 du fichier Money Manager EX : « 2018-4-26 » n'est pas une date valide : la forme AAAA-MM-JJ est attendue.". The separator is therefore " : ", and the rethrown `what()` has to be the prefix followed by the original message. What each exception type looks like, and whether its message can be rebuilt, still needs a look when I write the helper.

On tests, the transaction test changes from `EXPECT_THROW` to a try/catch that asserts the full message, and it keeps checking that rows already written survive. For the échéances, a similar test should feed a malformed date on a scheduled item. It should assert that the error starts with "Échéance n° <id> du fichier Money Manager EX" and that earlier schedules remain posted. Ideally it also covers an `echeanc.poste` refusal to confirm that the named-field message keeps its row prefix.